Every use of a cached index marks it used again by touching the file's time, even if it was just marked a moment ago. Cache pruning only goes by days, so these repeated writes do nothing useful. They also change the file, so its check is no longer remembered. An index marked recently should be left exactly as it is.

MarkIndexUsed currently calls utimensat with UTIME_NOW every time it runs, so each use rewrites the index's modification time. Pruning works in days, and the leftover age is 24 hours, so freshness finer than an hour buys nothing. The extra write also makes the index look like a changed file, which probably invalidates whatever is keyed on its timestamp. I'll read last_write_time first and return early when it is under an hour old. If reading the time fails, I'll fall through and touch the file as before. I prefer this over tracking recent marks in memory, because the file's own time already holds the answer and still does across restarts.

In the test, the Add helper takes hours today. I'll widen it to std::chrono::minutes so a 30-minute-old file can be made, and hour arguments still convert. The existing test case keeps its check that an older index is refreshed. A new case should check that marking a 30-minute-old index leaves its last_write_time exactly equal to what it was.